Signature mark texts — the text or picture path and the font description — are stored as bytes in the ANSI code page of whatever UI language is running. A mark written in the Korean UI shows as garbage when the settings are read in the English UI, and the reverse is also true. Characters the current code page lacks, such as é under the Korean UI or Cyrillic in a picture path, cannot be kept at all. Marks should read back identically in either UI language and accept any text. Records written by older versions must still load, and older programs should still read marks wherever possible.

Today SignatureMark keeps markSource and markFont as NUL-terminated byte arrays. SourceAnsi, FontAnsi and their setters pass the bytes through unchanged. The record has no information about which code page the bytes are in, so a reader has to assume its own UI language's ANSI page. The last 4 bytes of the 688-byte record, at offset 684, hold `reserved`. ToBytes always writes 0 there, and FromBytes throws away whatever it finds. That unused field is the natural place to say how the texts are encoded, and using it leaves the record size and layout untouched.

My plan is to rename the field to markCodePage, an unsigned value of 1252, 949 or 65001. 0 means "written before this existed, so read it as the ANSI page of the reader's UI language", which matches what older records have always meant. FromBytes maps every other number to 0 through CodePageFromNumber, so junk in old records still carries no meaning. TextCodePage(language) resolves the effective page. SourceText and FontText convert to UTF-8 through it.

The alternative the code suggests is to always write UTF-8. I'm choosing not to, because older programs would then misread every non-ASCII mark. SetTexts instead stores both texts in the writer's ANSI page when AnsiCanHold accepts both of them, and falls back to UTF-8 only otherwise. Both texts share one code page field, so they must be encoded together. That is why setting one of them means re-reading the other as UTF-8 and storing the pair again. SetSourceText and SetFontText do exactly that.

Edge cases:
- UTF-8 can push a text past its byte field. Pure Korean text fits in 949 at two bytes per character, but one é forces the whole pair into UTF-8 at three bytes per Hangul syllable. SetTexts must therefore fail atomically: build the result on a copy, and assign it to the mark only when both texts fit.
- The raw Ansi accessors stay for existing callers, but their comments need to say the bytes are in TextCodePage rather than the UI's ANSI page.
- The layout enum entry kReserved becomes kCodePage, and ToBytes writes markCodePage there.
- The dialog that edits marks probably has to move to the UTF-8 setters and tell the user when a text, path or font name can't be kept. That still needs a look.

Tests should pin down the following:
- Byte 684 carries the code page in little-endian order.
- FromBytes keeps 949, 1252 and 65001 and zeroes everything else, including 950 and 0xFFFFFFFF.
- The table case: Korean text written under the Korean UI gets 949; the same text written under the English UI gets 65001; "café" gets 1252 under English and 65001 under Korean.
- Every case reads back the same UTF-8 in both languages after a round trip through ToBytes and FromBytes.
- In the ANSI cases, the stored bytes equal Utf8ToAnsi for the writer's language.